The published-property list for TSecretPanel is incomplete, so its Glyph picture and its OnPaintClient, OnStartPlay and OnStopPlay events are not streamed or shown in the designer. The inherited ParentColor also lacks its proper default of false. Forms that set these lose the settings on save and load. All of them should be published like the panel's other settings, so stored forms round-trip completely.

Right now the TSecretPanel registration inside RegisterPublishedClass lists BevelOuter, BorderWidth, Cycled, GlyphLayout, ScrollDirection, TextStyle and several others. It leaves out Glyph, which is a TBitmap. It also leaves out the three panel events. ParentColor comes in from TPanel with whatever default that class declares, but this panel needs false. I'm filling these gaps the same way neighbouring classes are being brought up to date. Glyph goes next to GlyphLayout as a PictureProperty with ClassType("TBitmap"), since a bitmap is an owned object and not a value. A plain Property with a default would be the wrong fit. ParentColor uses InheritedProperty("TPanel", "ParentColor", false), which redeclares the default without adding new storage. The events use EventProperty with MethodType names TPanelDrawEvent and TNotifyEvent, and I pass only the getter, as most other event registrations do.

I should check that TSecretPanel really exposes Glyph/SetGlyph and the three event members under those names. I also need to check that TPanelDrawEvent is a known method type. A test should register the class and confirm the new names are present. It should check that ParentColor's default is false, and that a panel with a glyph and event handlers survives a stream round trip.